When a shared folder, or any folder above it, is replaced by a link after it was shared, the server follows that link. What lies at the other end gets listed and served. With --follow-links-out it is served wherever it leads.

A folder should be served only at the path the user shared. A link put at that path, or above it, should lead nowhere. This must hold with or without --follow-links-out, and on kernels without openat2. Links below a shared folder should keep working as they do now.

Today an internal path is turned into a real path and opened. OpenWithoutLinks tries openat2 and reports kLinkOnTheWay when any component is a link. That includes the shared folder's own path and the folders above it. The fallback then follows links and judges what was opened against the shared folders. With follow-links-out set, it accepts whatever it reaches. So swapping the folder for a link to an outside tree leads straight to that tree. The table holds the shared path as text, so the folder's own path has to be treated as fixed.

I will split an internal path into its shared folder and the part below it, and open the folder with no link allowed on its way. First I try openat2. If openat2 is missing, I walk from "/" one component at a time with O_PATH|O_NOFOLLOW and fstat each step. A link then shows up as S_ISLNK and is refused with ELOOP; anything else that is not a folder gets ENOTDIR. Resolution below the folder then starts from that descriptor, so links inside it still follow the usual rules. I could lstat the prefixes before opening, but that only checks the path text; the open itself has to be the one that refuses the link. lstat is still useful afterwards to log the first offending prefix once. The header comments for FileIo_OpenShared and FileIo_SetFollowLinksOut need to say that only links below a shared folder are followed.

To test both paths on any kernel, I need a switch that forces the path a kernel without openat2 takes, FileIo_AvoidOpenat2. The test first checks that a file and a relative link inside the folder are served and the listing has four entries, in both modes. Then it swaps the folder for a link to an outside tree. After that it restores the folder and swaps its parent for a link to the moved parent, whose contents are genuine. It runs every combination of openat2 on or off and links-out on or off. Every lookup, the folder itself and its listing must come back empty.